Every frame, the main loop asks GLFW for the window's current size so it can turn the cursor position into a fraction of the window. On X that query costs a round trip to the server every frame. The cursor should still be measured against the window's present size, including after a resize, but without querying the server on each frame.

Right now each iteration of the main loop calls glfwGetWindowSize, starting from screen_width and screen_height as defaults. It then divides the cursor position from glfwGetCursorPos by that width and height to get u and v. The result is correct, but it costs an X server round trip every frame. The size only changes when the window is resized, so I would rather be told about changes than poll for them. I'll keep a two-int size array in main, seeded with screen_width and screen_height. I'll hand it to GLFW through the window user pointer and register a window-size callback that writes the new width and height into it. The loop then reads the array directly. The existing framebuffer_size_callback won't do for this, because it reports framebuffer pixels, and the cursor is reported in window coordinates. The two can differ on scaled displays.

The array has to outlive the loop, which it does, since it lives in main's frame. The callback must be registered before the loop starts, so I'll set it up right after context creation, beside the key and mouse callbacks. The test that resizes the window to 1280×720 and then observes a click should pin this down. That test currently chains everything through one xdotool search, which would send the clicks to the window it found rather than as real input. It probably needs splitting so the clicks go out as real input. Clearer failure output from run_script would help too.